The Wayland clipboard support carries its own copy of the wlr data-control protocol: hand-written interface and message tables, opcode numbers, and listener structs, all over untyped proxies. Nothing checks that these match the protocol. A wrong signature, opcode or listener slot compiles cleanly and only misbehaves at runtime, and every proxy looks the same to the compiler. I want this code to use the standard client bindings generated from the protocol description, with a distinct type for each object. Clipboard behaviour should stay exactly as it is: offering pictures, clearing, serving pastes, and dropping other programs' offers.

Today the file declares four `wl_interface` objects (manager, device, source, offer) itself. It fills them with `wl_message` arrays whose signature strings are typed by hand, such as "no" for get_data_device and "sh" for send and receive. It keeps an enum of request opcodes and calls `wl_proxy_marshal` or `wl_proxy_marshal_constructor` with those numbers. Its listeners are private structs of function pointers, reinterpret-cast to `void (**)(void)` for `wl_proxy_add_listener`. Every object, including the registry and seat, is held as a `wl_proxy*`, so the compiler cannot tell a device from a source. The only guard is the comment claiming the tables follow the protocol's order. That is the weak point: a slip in an opcode or signature would only show up as a protocol error or a bad callback.

The fix is to include the client header wayland-scanner generates for wlr-data-control-unstable-v1 and call its typed wrappers. These are `zwlr_data_control_manager_v1_get_data_device`, `_create_data_source`, `zwlr_data_control_source_v1_offer`, `zwlr_data_control_device_v1_set_selection` and the `_destroy` functions, plus the generated `_listener` structs and `_add_listener` functions. The members become `wl_registry*`, `wl_seat*` and the protocol's opaque types, and the callbacks take matching parameters. I considered keeping the tables and only wrapping them in typed helpers. That would still leave the signatures unchecked, and the generated code already exists for this purpose. The old `destroyProxy` null check moves to the call sites that need it. The offer teardown goes through a small `destroyOffer` helper, and `onOfferMimeType` becomes a free no-op in the anonymous namespace instead of a static member. The two separate anonymous namespaces merge into one inside `numarika`.

One catch: the generated device listener has a fourth slot, primary_selection, from a later protocol version. I have to fill it, or the aggregate initialisation leaves a null pointer there. The manager is still bound at version 1 through `wl_registry_bind`, so the compositor never sends that event. A no-op `onPrimarySelection` is enough, with a comment saying so. The generated interface probably reports a higher version than 1, but binding asks for 1 explicitly, so the behaviour stays the same.

On teardown, the seat is bound at version 1. `wl_seat_destroy` only destroys the proxy and sends no release, which matches the old bare `wl_proxy_destroy`. The same holds for `wl_registry_destroy`. The manager, device, source and offer destroy wrappers send the destroy request and free the proxy, as `destroyProxy` did. `onFinished` now calls the device destroy without a null check. That is fine because the event arrives on the device itself, so `device_` is live at that point. `onCancelled` still destroys a stale source directly and only calls `dropSource` for the current one.

Other work comes with this. The header's forward declarations move from `wl_proxy` to the concrete types, and the static member signatures change to match. The build must run wayland-scanner on the protocol XML to produce both the client header and the private code that defines the interface objects, and must link that code in. That setup still needs a look. The generated marshal helpers may also need a newer libwayland-client than the raw calls did, which is probably worth checking against the supported minimum.

Most of the value is caught at compile time, since mismatched listener signatures and argument types now fail to build. A test against a compositor that offers data-control should still pin down the behaviour. Offering a picture should make its formats readable by another client. Clearing should empty the selection. A later selection from someone else should cancel our source without a crash. Offers announced by other programs should be destroyed on each selection and at shutdown.